The call history keeps only the other party's display name, so you cannot call someone back from a history row. Names may belong to several contacts or to no contact at all. Each call log entry should record the peer's NTI: the number dialled for outgoing calls, and the caller's number for incoming ones, whether answered or refused. The history window can then call that number back.

Today the call control fills in a CallLogEntry with the direction, result text, time, interlocutor name, duration and volume. Nothing in it says which NTI was involved. The call already knows the peer's number, because it dials it or receives it from the caller. That number gets dropped before the log is written. I'm adding an optional PeerNti to the entry and keeping the number in a member for the whole call, so every path that logs can attach it. That covers the call that ends before any answer, the accepted call that later closes, and the incoming call answered or refused. I'm using an optional and not a sentinel, because 0 and negative values are valid NTIs in the record format and older records carry no NTI at all.

In this test file I'm pinning the value 2002 in three places. It applies to the outgoing entries logged when the call ends unanswered. It applies to the entry of an accepted call after the connection closes. It also applies to every incoming entry in the answer/refuse matrix, where it must be the caller's NTI and not our own. The for-loop there needs braces now that it holds two checks.